When a copy sets the source's attributes on the destination while the destination is still open, the read-only flag has to land on that open file, and clearing it again must restore the owner's write bit. For local files today this goes through the path rather than the open file, so the result can differ from what the copy asked for. It should behave the same whether or not the file is open.

Today SetAttributes always stats the path, derives a new mode from the current permission bits (removing all write bits for kAttrReadOnly, otherwise adding S_IWUSR), and calls chmod on the path if the mode changed. That works on whatever the path names at that moment, not on the descriptor we hold. When the stream has the file open, probably as the destination of a copy, I want the change to reach the open file itself. So when Fd_ is valid and the path equals Path_, I use fchmod on Fd_. I take the starting mode from the mode recorded when the file was opened, not from a fresh stat. That means a new OpenMode_ member, filled from st.st_mode & 07777 in the open routine. Any other path still goes through stat and chmod as before.

Edge cases: the match with Path_ is an exact string comparison, so the same file spelled another way takes the path route. OpenMode_ must change only after fchmod succeeds, or later calls would start from a mode the file doesn't have. When the mode doesn't change, I return true and make no call, as now. The test should open a destination for writing, apply a read-only source's attributes, then plain kAttrArchive, and check with stat after each call that the write bits of the file at that path match the read-only flag.